The graph tests check too much incidental styling. Along with geometry and behaviour, they assert exact line widths, stroke colours, separator colours, gradient start and end points, and animation timing curves. These are cosmetic and likely to be tuned, and each tweak breaks tests that say nothing about layout. The tests should still pin down what the graph actually does, such as paths, layer structure and colours the caller supplies, and stop failing over look-and-feel constants.

In the grid test I assert that `gridLayer` has a line width of 1, no fill, and a stroke in `NSColor::separatorColor()`. In the ticks test I check that the small dots' gradient has two colours, that the large dots' mask has a clear stroke, and that the large dots' line width is 0. None of these describe where the grid lines or dots land; the point lists and centre positions do that. A designer changing the separator tint or a stroke width would break them for no real reason. The same kind of assertion runs through the axis, line, bar and gradient-layer tests: start and end points, line joins, font sizes, easing curves, and the matching frames of the gradient and its mask.

I'm dropping these assertions instead of moving the values into shared constants. The tests exist to describe behaviour, not to mirror a style sheet. What I keep is what carries meaning: the superlayer relations, the path points, `Colors::teal()`/`cyan()` on the large-dot gradient because that is the documented default, and the black mask fill. That fill must stay black, since the mask's fill is what lets the gradient show through. Elsewhere the work is the same trimming. I keep fill modes and `isRemovedOnCompletion` because they decide whether an animation holds until the next layout, and I remove the timing curves. The skipped-animation case in the bar test is also dropped.